The automix code reaches into UI headers (screens/crossfader.h, ui/deck_snapshot.h, ui/side_slots.h, ui/status_line.h) and sets the screen's side slots by hand when automix turns on. Engine code should depend only on engine and app layers, so it can build and be tested without the screens.

Today the file includes screens/crossfader.h along with ui/deck_snapshot.h, ui/side_slots.h and ui/status_line.h. In ToggleAutomix, once automix is on, it writes SideSlots[kLeftSide] = kDeckA and SideSlots[kRightSide] = kDeckB itself. That ties engine logic to the screen's layout arrays. It also repeats a "show decks A and B" step that probably belongs with the side-slot state. The other engine and test files need the same cleanup. Their includes move the same way: the status line becomes app/status_message.h, the crossfader becomes engine/mixer_controls.h, and deck snapshots and side slots move under engine/.

I'll switch the includes to the engine and app headers and replace the two direct assignments with a single ShowDecksAB() call from the engine's side-slot module. I'm not adding a setter for each side, because the intent is always the A/B pair, and one named operation keeps that intent in one place. The order stays the same. The call happens after the early return when automix is off and before the engine lock is taken, so nothing new runs under the lock. A test should check that turning automix on leaves deck A on the left and deck B on the right, and that turning it off leaves the slots as they were.